When a summary page carries notes with more lines than the page can hold at any font size, the printout does not handle it well. The notes probably run past the bottom of the sheet or push the program's rows out of shape. Such notes should be cut to the lines that fit above the program's rows with those rows kept at 12 points. A final "…" line should show that more lines follow. The least paper reported for the page should stay the same as for a page without notes, so long notes never change the sheet the user is offered.

The summary page already shrinks its text to the largest size that still fits, and an existing test pins that down. That shrinking has a floor. With 150 or 300 lines of notes, I expect no size to be small enough, and then the notes probably overflow the bottom of the page or crowd out the program's rows. I still need to check exactly what `ImprimeSumario` and `MinimoPagina` do in that case. The fix I want is to give up shrinking once the notes cannot fit at all. The rows such as "Number of dips" stay at 12 points, and the notes are cut to the room left above them, with one more line reading "…".

Scaling everything down further would leave the program's figures illegible to save notes nobody could read at that size. Growing the least paper would make a note's length decide the sheet. So `MinimoPagina` for a page with huge notes must equal the value for a page with none. This matches the cutting the header is getting: the title and file name are now trimmed with an ellipsis through the shared `Recorta` helper, the title in place of its own chopping loop.

The test has to pin the observable outcome on a 2550 by 3300 recording canvas, at both 150 and 300 lines, so the cut does not depend on a particular count. The least paper must equal the no-notes value. The printed note lines must run consecutively from "line 1", be at least two, and be fewer than the total. The text right after the last one must be "…" and sit lower on the page. "Number of dips" must be present at 12 points. Every text's bottom, taken as its position plus `kAltoArial` times its points, must stay within 98% of the page height. A small helper that finds a text by its content keeps these checks readable.